When a SoundSystem is given a mixer, it opens that mixer's output itself and closes it in its destructor. A caller, such as a test using its own mixer, cannot control the output's lifetime. Only the game's own mixer should have its output opened and closed. The sound system should also record which music file it last tried to stream.

Right now the mixer-taking constructor calls mixer_.OpenOutput() unconditionally. The destructor calls CloseOutput() whenever initialised is set. So a mixer passed in from outside has its output opened and closed by the sound system, even though the caller owns that mixer. The convenience constructor, which plays through SystemMixer() and seeds with ClockSeed, should be the only path that opens a device or the null output. I'll move the OpenOutput call into that constructor's body and store its result in a new ownsOutput_ flag. The destructor will then close the output only when initialised && ownsOutput_. If opening fails, nothing gets closed later. The header comments on both constructors need to say who owns the output.

I'm also adding musicFile. PlayMusicFile will set it before OpenStream, so the path is kept even when the stream fails to open. Tests with an injected mixer can then check which playlist entry was chosen. A test should build a SoundSystem on a local mixer, destroy it, and check that the mixer's output was never opened or closed by it.